Standard names in the generated report can break across lines. Some places hard-code no-break spaces for "HRN EN 1995-1-2", but the hyphens in the number still allow a break, and other places, such as "EN 1991-1-3" in the section text, are not protected at all. The outcome wanted is that every "HRN EN …" or "EN …" reference followed by a number stays on one line wherever it appears. Separately, a subscript written before ";" (as in "max(z_e; z_min)") should end at the semicolon.

Right now `Indeksi` closes a subscript only at the characters in `kKrajevi`, at the end, or at a "," or "." that a blank follows, and ";" is none of them. So "z_e; z_min" carries the semicolon into the first subscript, and I'm adding ";" to that set. For standards, the code hard-codes U+00A0 in a few literals. That is easy to forget, and it leaves the hyphens in "1995-1-2" as break points. Rather than hand-editing every literal with U+2011, I'll write plain "HRN EN 1995-1-2" everywhere and pass the text through one function, applied after `Indeksi` in `Tekst` and both `Izraz` overloads. In the conclusion I apply it to the whole assembled string before `Polje`. Other output paths, such as the fire section's title and summary, probably need the same check. Their tests now expect the non-breaking hyphens too.

The match has to be narrow. "EN" must start a word, meaning the previous byte is not a letter, so "OPEN 12-3" is left alone. "EN " must be followed by a digit, so "EN a" is left alone. A preceding "HRN " gets its space turned into a no-break space. A hyphen becomes U+2011 only when a digit follows it, so a trailing "338-" keeps its plain hyphen, and "/NA" and ", 6.1.5" are left untouched. The tests should pin down each of these cases, plus the semicolon subscript case.